Some of our C++ test sources, and parts of the UTF-8 helpers, are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded to odd columns, some calls and string concatenations run past the line limit, and one-line `if` bodies are packed onto single lines. Running the formatter across the tree therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want these files to read exactly as the formatter leaves them, with no change in what any test or function does.

These test files are written the way a person would lay them out. Trailing comments on the path table in `AdmitsEveryPathThePageBuilds` are pushed out to a shared column far to the right. Several `EXPECT_EQ` calls, such as the one on `snippet_of` with a 159-character prefix plus an emoji, and the `ProxyResult{404, ...}` check, sit on one long line. Adjacent string literals like `"stra\xC3\x9F" "e"` are written side by side on one line. The formatter disagrees with all of this, so any run over the tree produces a large diff that has nothing to do with behaviour.

The fix is to let the formatter decide the layout and accept its output as it stands, not to tune the hand layout until it happens to match. Hand alignment drifts as soon as someone edits a row, so it would only come back. I leave semantics alone: no literal changes, no reordering, no new cases.

The delicate part is the adjacent string literals. They are split on purpose, because a hex escape keeps consuming hex digits, so `"\xFF" "a"` cannot be merged into `"\xFFa"` without changing the bytes. The formatter puts each piece of such a pair on its own line, for example `"a\xFF"` with `"b\xC3"` below it inside the `DecodesInTheReplysCharset` cases, and the `std::string("\x3D\xD8" "a\0", 4)` constructor gets spread over several lines. That looks odd, but the compiler still concatenates the pieces into the same byte sequence. I check each one carefully so that no piece is joined or dropped while the lines move. The same applies to the `upper_case("\xFF" "a")` expectation and the sharp-s case. Their trailing comments ("not UTF-8: kept as it is", "sharp s") move down to the last line of the call but still describe the same assertion.

Raw string concatenations also change shape. In `InboxPayloadDefaultsAndArrayForm` the `+ std::string(kAppVersion) + R"("})"` tail breaks after the `+` and gets a continuation indent. In `ConnectedAppsReadCamelCaseAndWriteSnakeCase` the formatter prefers to break right after `EXPECT_FALSE(` and keep the `read_json_as<ComposioToolkit>(Json::parse(...), &err)` call whole on the next line. Both are pure whitespace changes, and the `R"(...)"` contents must stay byte-for-byte the same, because the expected JSON text depends on them.

The same pass has to reach the other files that share the problem. That includes the reply tests with their long case rows, the UTF-8 tests, and the log escaping tests, where `forged` becomes a wrapped initialiser. It also includes the UTF-8 source, whose compact `if (c < 0x80) { ++i; continue; }` chains get expanded into braced blocks, while the single-line `if`/`else` in `lossy_utf8` is split across lines without braces. The control flow in `is_valid_utf8` must stay identical. In particular the dangling `else return false` still binds to the last `else if` on the lead byte, and the range check on `cp` keeps all its conditions, only rewrapped.

No new test is needed, since nothing observable changes. What has to hold is that every existing test passes with the same expectations, and that running the formatter in check mode over these files reports nothing afterwards. If any case's expected output shifts, that probably means a string piece was merged by mistake, and I fix it at once.